Thin rules nearly vanish on paper and in shrunk pages. A one-pixel line or rectangle border is drawn one device pixel wide. On a printer or PDF page that is a hairline, and a viewer or printer may drop it. When a page is stretched smaller into a view, such as a low zoom or several pages to a view, rules and box borders can round away. Fills drawn after them can also cover them. Rules should stay visible at any scale: at least one pixel on screen and about 0.1 mm on paper, never hidden by a neighbouring fill.

Today `UsePen` turns any width of 1 or less into a cosmetic pen of width 0, which is exactly one device pixel. `DrawLine` sends one-pixel lines to `DrawThinLine`. That function rasterises in device pixels. Across and down rules on an unscaled page become one-pixel `FillSolid` calls. Under a transform it resets the painter and fills a one-pixel rectangle, or plots points for a slanted line. `Rectangle` fills the whole box in the pen colour and then the inside in the brush colour, all in logical coordinates. `StretchDraw` scales the painter and calls `recording.Replay`.

There are two separate causes. First, a device pixel on a paged device is a fraction of a millimetre at the logical DPI a printer or PDF writer reports, so every rule becomes a hairline. Second, when a recording plays shrunk, a pen width times the scale falls under a pixel. A rectangle's inside, mapped and rounded, can swallow its whole border. A fill drawn after a rule can land on the rule's pixel through rounding, even though in the unscaled page the two only touched.

My plan is to work out the narrowest rule once, in the constructor. If the device is a `QPagedPaintDevice`, it is 0.1 mm at `logicalDpiY`, rounded up and never below 1. On any other device it is 1. In `UsePen` I compare the requested width times the smaller of the two axis scales of the world transform against that minimum. If the width is 1 or less, or the device width falls short, I use an explicitly cosmetic pen of the minimum width, with 0 when the minimum is 1. Dividing the pen width by the scale would also work, but a cosmetic pen states the intent directly and survives any nesting of transforms.

`DrawThinLine` takes a width and places the band centred on the rasterised line, offset by (width − 1)/2. Across and down rules now always become fills. Unscaled, they go straight to `FillSolid`. Scaled, the fill is drawn with the transform reset, and the cached fill is forgotten on both sides of the save and restore. Slanted lines wider than a pixel use a square-capped pen from the first to the last rasterised point. One-pixel slanted lines keep the point plotting.

`Rectangle` splits into two paths. Unscaled, it frames with an edge of at least the narrowest rule. Scaled, it maps the box to device pixels, rounds the corners and returns if the box is invalid. It scales the border separately across and down, each clamped to the minimum. A new helper, `FillFramed`, draws the inside first and the four border strips over it, each strip clamped to the box size. That way a viewer that widens a fill's edge cannot paint the inside over the border.

In `StretchDraw`, when either scale is under 1, I play the recording with rules last. The recording side needs a `ReplayRulesOnTop`. It should hold back one-pixel rules and cut out of them whatever later opaque rectangles cover, so the picture still matches drawing in order. The header needs a `narrowestRule_` member, the `FillFramed` declaration and the new `DrawThinLine` signature. Any other callers of `DrawThinLine` still need a look.

Tests should pin down the following. Rules shown after a rules-on-top replay equal what ordered drawing leaves visible, including rules split by a rectangle. No one-line text's visible part lies across a rule down. The minimum rule width is 1 on screen and the rounded-up 0.1 mm on a paged device. A shrunk rectangle keeps a border at least the minimum wide.